Masking a text with the PII engine is slow when the text contains nothing to mask. Every table row scans the whole text on its own, and RE2 also runs its costly submatch search on every match, even for rows whose leading or trailing word boundary is the only reason they need capture groups. Clean text should cost roughly one pass, and matches should not pay for submatch extraction where it can be avoided. Findings must stay exactly the same, and the tests must prove that the faster path agrees with the algorithm as written, for the existing inputs and for new ones.

Today mask_text takes a Resume choice. kOneCharacter is the literal rule: after a rejected match the row resumes one character after that match's start. kSkipRejectedRuns skips past rejected IP-shaped runs. ScanRow runs once per row over the text. Rows with a leading boundary take their finding from capture group 1, and FindAt picks the span from the groups whenever groups is nonzero. So a text without any finding still costs one full search per row, and each match pays for submatches. The test helper Mask and ExpectMasks pass a Resume value, and the randomized test RejectedRunSkipMatchesTheLiteralRule compares the two resume rules over three alphabets, 3000 runs each.

I plan to put every row into one RE2::Set, held as a Prefilter on the engine. One unanchored pass tells which rows can match at all, and only those rows get scanned. A flag alone is the other option the code suggests, but the resume choice no longer covers it: the literal algorithm has to skip both the set pass and the rejected-run skip. So I replace Resume with a Scan enum, kFast and kLiteral, and keep kLiteral for tests and benchmarks. For boundary rows without other groups, Re2Form gains leading_boundary and trailing_boundary. FindAt then strips one boundary character on a side when that side's edge byte is not an ASCII word byte. This relies on findings always beginning and ending with ASCII word characters. Under the (?i) flag, k and s also match the Kelvin sign and the long s, which breaks that rule, so ToRe2Form must refuse a leading boundary whose first characters include k, K, s or S in that case. The PiiEngine constructor now has to be defined out of line, because prefilter_ is a unique_ptr to a type that is only declared in the header.

The edge cases are a boundary at the very start or end of the text, where nothing is consumed and the edge byte is a word byte. Another is a multibyte boundary character such as é or an em dash, so the stripping must use CharLengthAt and CharStartBefore, not single bytes.

In the tests, Mask and ExpectMasks switch to Scan::kFast as the default and compare against Scan::kLiteral. The randomized test becomes FastScanMatchesTheLiteralAlgorithm and gets a fourth alphabet. That alphabet uses email-, key- and token-like pieces (@, b.c, io, sk-, AKIA, Bearer, =), plus é and _ next to the boundaries. With it, the set pass and the boundary stripping are exercised against rows that do match. The expected count rises from 9000 to 12000.